On the Characters dashboard, the row of filter chips sits in a single line inside a horizontal scroll area with its scroll bars turned off. When the page is narrower than the row, the chips past the edge are clipped. A mouse user has no visible way to reach them, and there is no sign that more filters exist. The chips should stay fully visible at any page width, wrapping onto more rows when they don't fit, so every filter can be seen and clicked.

Today buildFilters puts the ShapeButton chips into a QHBoxLayout with 10px spacing and a trailing stretch. That layout lives on a widget inside a QScrollArea with both scroll bars set to ScrollBarAlwaysOff and no frame. The area's height is fixed to the chips' sizeHint height. So the row is exactly one chip tall, and anything wider than the page is cut off with nothing to scroll it into view. The scroll area is what hides the chips, so tweaking its scroll bar policy wouldn't help. A visible horizontal bar under a row of pills would be awkward, and it still hides filters behind scrolling.

I'll drop the scroll area completely and give the chips widget a FlowLayout from ui/flow_layout.h, with 10 horizontal and 10 vertical spacing. Then I add the widget straight into the block's vertical layout. Keeping the horizontal gap at 10 leaves the one-line look unchanged on wide pages, and the vertical 10 separates wrapped rows. The trailing stretch goes, because a flow layout left-packs on its own. The fixed height goes too, since the flow layout's height-for-width has to drive the block's height as rows are added. The QScrollArea include is then unused and can go.

The chips still go into m_chips in the same order, so selection and focus order don't change. I should check that FlowLayout reports hasHeightForWidth, so the parent actually grows when the chips wrap. A test should narrow the page below one row's width and assert that every chip is inside the chips widget's visible rect, on more than one row.